Two helpers that strip trailing blanks from a stored field exist under the same name. The collation code has a private one that scans eight bytes at a time. The reports code has a public one that checks byte by byte, and the register pages call that slower one on every stored field they print or group by. Both should use one helper, with the fast behaviour, kept with the other text trimming functions. It must return a view so callers do not allocate, and every result must stay exactly as it is today.

Right now the collation functions `collate`, `appendCollationKey`, `appendCollationKeyCp1251`, `collateCp1251` and `appendCompactKeyCp1251` all start by calling an anonymous-namespace `withoutTrailingBlanks`. That helper copies the last eight bytes into a `uint64_t` with `memcpy` and compares them against `0x2020202020202020`. It steps back eight at a time while they match, then finishes with a byte loop. The reports code has its own `withoutTrailingBlanks` in `kvq::reports`, which is only the byte loop. `FieldGroups::keyAt`, `FieldGroups::find` and the computer captions go through that slower one. Stored DBF fields are mostly padding at the end, so the word-at-a-time version is the one worth having everywhere.

I want a single definition in the text utilities beside `rtrim`, `ltrim` and `trim`. `rtrim` returns a `std::string`, which allocates on every call, so I need a `std::string_view` variant. The collation helper becomes that function, `rtrimView`, with a `trimView` companion for the both-sides case. I could make the collation helper public in the collation header instead. But stripping blanks is not a collation concern, and the reports code would then depend on collation for plain text handling. Putting it with the trimming functions makes the name self-explaining.

The semantics must not drift. Only the space character is stripped at the end, as both existing helpers do. Tabs or other whitespace at the end stay, so collation keys and group keys come out byte-identical. The word loop reads with `memcpy`, so alignment does not matter. It only runs while at least eight bytes remain, and it breaks without stepping back when a word is not all blanks. The byte loop then finishes exactly. That covers empty strings, strings shorter than eight, strings made only of blanks, lengths that are exact multiples of eight, and a non-blank sitting anywhere in the last word.

Beyond the collation file, I need to include the text utility header there and in the reports source. The reports helper goes, and its callers move to `text::rtrimView`. The caption code and the licence register probably need the same treatment, and any header that declares the old reports function needs a look. The report benchmark's floor should strip trailing blanks the same way, so the baseline does the work the registers actually do.

A test should compare `rtrimView` against a naive byte loop on these inputs:
- empty
- one to seventeen blanks
- text followed by 7, 8, 9 and 16 blanks
- text with a single non-blank just inside the last eight bytes
- text ending in a tab.

It should also check that the collation keys and the `collate` results for a few padded Cp1251 and UTF-8 pairs are unchanged.